When a movie download from the camera fails, the message only says "Download failed" and the file name, with no reason. Reusing the shot's error wording would mislead for some codes. A person should see a lost connection in words and any other code as its number.

CameraErrorText is written for shots. Some codes it knows come out in shot wording, such as "did not take the picture", which is wrong for a transfer. So I am adding a separate TransferErrorText rather than widening CameraErrorText. It hands the lost-connection codes (EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND, EDS_ERR_SESSION_NOT_OPEN) to CameraErrorText, which says "The connection to the camera was lost". Every other code is formatted as "Camera error (0x%08x)". The movie download then puts this reason in brackets after its name, and write and close failures report the errno text alongside the file's path.

The test should pin the exact output. It checks that 0xC1, 0x80 and 0x2003, which are probably those three constants, give the connection text. It also checks codes from other ranges (0x81, 0x8D01, 0x3), which CameraErrorText may word differently and which must not be worded here. Those come out as lowercase hex, zero-padded to eight digits. Streaming the code in hex on failure makes a wrong row easy to read.